The daily cash-up can only be printed on A4 today, but many counters keep just the slip printer next to the till. The cash-up should also print on the same roll that rental slips use, following the paper chosen in the slip settings (58 mm or 80 mm). Every line must fit the roll's width, and the roll must show the same figures as the A4 sheet. It should open in the same print preview that slips use, with the cash-up named in the title. Rental slips must keep printing exactly as they do now.

Right now the slip machinery sits entirely inside rental. The page setup, painting, image and PDF output live in rental::slipprint, column counting lives in rental::sliptext, and the preview dialog is rental/TSlipPreviewFm. The preview is built from a whole rental::Slip. It takes its window title from slip.kind, its lines from slip.lines(), and its suggested PDF name from slip.sheetId and slip.id. The SlipPaper enum and slipColumns/paperText are declared in the rental options header. For the cash-up in journal to reuse any of this, it would have to depend on rental and invent a fake Slip, which is the wrong direction.

My plan is to move the printing pieces to ui and make the preview generic. Its constructor will take a title, the lines, the paper and a PDF file name. SlipPaper, slipColumns and paperText move into ui::SlipPrint, along with reading the paper back from its stored text, which uses the shared shop-options constants. The alternative of copying the slip code into journal would leave two painters to keep in step on fonts and widths, so I am not doing that. Inside rental, I keep `using ui::SlipPaper`, `using ui::slipColumns` and `using ui::paperText`. That way rental::slipColumns and rental::paperText still resolve, and the rental code that uses them can stay as it is. printingText stays in rental, because printing on or off is a rental choice.

Rental's showPreview now passes slip.kind, slip.lines() and the same "凭条sheetId-id.pdf" name, so the rental preview should look unchanged. printNow and paperFor switch to the ui:: names. One thing to watch: the preview's suggested PDF folder moves from appDir() to dataDir(). I need to check that dataDir() exists and is where users expect their files.

In this slip test file, the includes point to ui/SlipPrint.h, ui/SlipText.h and ui/TSlipPreviewFm.h. Calls to slipprint and sliptext go through the ui:: namespace. rental::slipColumns, rental::paperText and the rental::Slip checks stay as they are through the using declarations. The assertions do not change: every line is at most 32 columns, lines fit the printable width in the slip font for each paper, the rendered roll width matches pageWidthMm at 203 dpi within 1 pixel, a longer slip gives a taller image, and writePdf produces a file starting with "%PDF-". Keeping them identical is the point: they show the move changed no behaviour.

On the cash-up side, a new view test should cover both rolls. It should check that every line of the roll text is within ui::slipColumns(paper), including a very long operator name. It should check that key figures such as the expected cash, the shortfall and the outstanding deposits appear. It should also check that with the 80 mm paper stored in options, BtnSlip opens TSlipPreviewFm with "当日结账" in the title. Other users of the old rental headers probably need updating too; I'll search the build for any remaining rental/SlipPrint.h references.